When the sensor answers a correction-factor write with an error reply, the transfer carries on as if nothing happened. The link shows the error as usual, but the remaining blocks are still sent and the main panel ends on "SUCCESS". The user is told the factors were written when the sensor refused part of them. A refused request, whether the write start or any channel's block, should end the transfer there with "FAILURE". Blocks already accepted stay written, nothing further goes out, and the panel returns to its idle state with no extra error popup.

Right now `SendCorrectionFactors` treats a request as failed only when `SendRequest` does not return 1. It then sets "FAILURE" and calls `ShowComError`. An error reply from the sensor still counts as a completed exchange, so the loop moves on to the next block. The existing test `AnErrorReplyIsReportedAndTheTransferGoesOn` pins exactly that. With an error reply of code 5 to the first block, it expects four requests in the log and "SUCCESS" on the main panel. It also expects the interface panel to be displayed and the sensor text to read "TIMEOUT", which is how the link reports any error reply. That expectation is the behaviour I want to remove, so the test has to go.

The cause is that the caller never looks at what kind of reply came back. The link records it in `linkState.replyOrder`. After each successful `SendRequest`, both for the write start and inside the block loop, I want to check whether that order is `REPLY_ERROR`. If it is, I set the status to "FAILURE" and return. A small helper in the anonymous namespace keeps both sites readable.

I could make `SendRequest` return failure on an error reply, but that has two costs. The caller would then also call `ShowComError`, which reports a problem the link has already shown. It would also change the result for every other caller of `SendRequest`, and I have not checked those. Keeping the check in the transfer code leaves the link's own reporting as it is and adds no second dialog. The new test asserts that `Messages()` stays empty to pin this down.

The early return has to hold wherever the refusal lands. If the start is refused, no block goes out. If the block for channel k is refused, the earlier blocks stay in the simulator's state and the refused block and all later ones are absent. The reply code should not matter: invalid order, control unit, and an arbitrary code like 5 all count as a refusal. I also want progress back at 0 and the indicator at idle grey after the failure. The early return skips the progress step for the refused block, but earlier blocks have already advanced it. Whether the existing code resets the display on this path still needs a look, and the test will tell me.

The replacement test is parameterized over five cases: the start refused twice with different codes, then the first, second and last block each refused. For the start and first block, a plain `SetErrorReply` on the first matching order is enough. For later blocks, I make every block reply late with `SetLateReply` and use `wait_step::When` to install the refusal once the request count reaches the refused index. That way the error lands on the intended block. The test uses three lines so each of the three channels has a block. It asserts that the log ends at the refused request and that its order matches. It also checks "FAILURE" on the main panel and which of the addresses 0x1600, 0x1650 and 0x16A0 are written. Finally it checks the link's usual "TIMEOUT" report on both panels, zero progress, the grey indicator, and no messages.